The grid draws wrong in two ways, and its sort state goes stale. Text wider than its cell spills into the next cell instead of being cut off at the cell's edge. The sort arrow in a column heading is drawn even when the column is too narrow to hold it, so it runs over the heading's edge. Changing a cell in the sorted column leaves the grid marked as sorted on that column, although the order may no longer hold. Text and arrow should stay inside their own cells. Any edit to the sorted column should clear the sort marker.

The existing GridDraw tests cover scroll bars and layout. Nothing yet checks that cell contents stay within their cell rectangle. I suspect the text path draws into the cell rect without clipping to it. That would let a long string like twenty W's bleed across the boundary at a 60-pixel column width. The sort arrow is probably drawn from the heading's right edge inward with a fixed size and no check on the width it has. Setting a cell's text does not reset m_nSortColumn, so the grid still claims to be sorted after the data changes.

For the fix, I want text clipped to the cell rectangle itself, not to the whole client area, since only the cell boundary stops spill into the neighbour. For the arrow, I'd rather skip it when the heading can't hold both the arrow and its left edge than draw a cut-off fragment. A partial triangle reads as noise. Resetting m_nSortColumn to -1 belongs where a cell's text changes, and a change to any row of that column should count, not only the fixed row.

The tests check pixels. For text, I count dark pixels (gray below 100) inside cell (1,1) and need more than 20, which proves the text is drawn at all. Then every pixel of cell (1,2) must stay lighter than that threshold. For the arrow, I search the heading for COLOR_3DSHADOW after deflating it by one pixel. That keeps the raised border, which probably uses the same shadow colour, out of the search. The sorted heading must contain the colour and the unsorted heading must not. At column width 8 the arrow must disappear. Last, SetItemText on (1,1) must leave m_nSortColumn at -1.

Other grid behaviour is tightened along with this, and its tests go in the control's test file. If SetRowCount fails partway because a cell allocation throws, the row count, row heights and row data should match the rows that were fully built, and the grid must stay usable. CreateCell should return null for a runtime class that is not a cell. GetMouseScrollLines should fall back to three when the system reports zero. Those still need checking in the implementation itself.